When a model is saved under a new name, either on a new model's first save or through Save As, the rest of the editor never learns of it. That new name should reach the main window so it can be remembered, for example in Open Recent, just like a model that was opened by name.

Right now command_chosen sends kSave and kSaveAs straight through run, which calls save_Click or saveas_Click on the ModelDocument and stops there. The widget does not notice whether the document's tag or window.hasname changed. Because of that, the main window, which probably keeps the recent-models list through remember_model, cannot record a path that first came into being at save time.

I plan to wrap both commands in one save helper built on run. It captures tag and whether hasname was kTrue before the save, and afterwards it emits a new saved_as signal with the tag when the model is now named and either had no name before or has a different tag. An ordinary Save of a model that already has a name therefore does not emit. A cancelled dialog leaves hasname and tag unchanged, so it does not emit either. I prefer a template over a second lambda layer at each call site because it keeps the comparison in a single place. The header needs the declaration and the signal. Tests should check three cases: a first save emits, a cancelled Save As is silent, and re-saving under the same name is silent.